A character file whose race or resource choice is out of range (say Rsel=7, or a negative point-buy selection) opens as "no choice". Saving then drops that key, and reopening reads it as the first choice. The reopened character differs from the saved one. An out-of-range option should open as the first choice so that a save round-trips.

Today ReadGeneration runs Rsel through KeepWithin, and in point mode it does the same to PtsRsel and PtsResourceSel. KeepWithin sets anything below 0 or at or past the count to -1, meaning "none". The save probably writes nothing for -1. A missing key reads as the first choice, so the character changes between the first open and the second. KeepWithin itself is fine for indices where -1 is valid, so I leave it for those. These three are options that always have a value, and for them I add a small helper that clamps anything outside [0, count) to 0. That matches what an absent key already means.

The test has to cover both paths. One is the priority path with an over-range Rsel. The other is the points path with a negative PtsRsel and an over-range PtsResourceSel. It should check that after opening, the race selections read 0. It should then save, reopen, and expect identical file text.